The test environment and the benchmark programs each create their scratch folder by hand with mkdtemp and later delete it with a separate recursive-delete call. None of them points the translation lookup at the installed translations directory. So tests and benchmarks can run with no translations loaded, and cleanup depends on a remembered path string. Scratch folders should clean themselves up, and every harness should load translations from the installed data location the same way.

Right now pinEnvironment builds a pattern under QDir::tempPath() and calls ::mkdtemp on a std::string. It aborts if that fails, then stores the resulting path in a static QString. removeSandbox later calls QDir(...).removeRecursively() on that string. The work is split between a POSIX call, manual string conversion and separate removal code. The two benchmark mains repeat the same pattern with ::setenv. Also, nothing in these harnesses sets the translations directory. Localized strings under test probably resolve against whatever default Localizer assumes, not the installed brenvo/translations data.

I'll hold the sandbox as a static std::unique_ptr<QTemporaryDir> built with the same brenvo-test-XXXXXX template. I'll abort on !isValid(), use path() for the root and sandboxDirectory(), and have removeSandbox just reset the pointer so the destructor deletes the tree. A plain static QTemporaryDir would be constructed before the environment is pinned and destroyed at an uncontrolled time. The pointer keeps creation inside pinEnvironment and removal explicit. One edge case: sandboxDirectory() now dereferences the pointer, so it must only be called between pin and remove. Callers probably already follow that order, but it's worth a look. In pinEnvironment I'll call Platform::setTranslationsDirectory with StandardPaths::installedDataDirectory("brenvo/translations") after the locale variables are cleared.

The benchmark mains get the same treatment: a local QTemporaryDir, qputenv with QFile::encodeName, and the translations directory set up front. The trailing removeRecursively calls go away. A test should confirm the sandbox exists with its subfolders after pinning, is gone after removeSandbox, and that translated lookups find the installed catalogues.